When the desktop resets the SDL renderer or its render targets, the window keeps using a stale renderer and texture, and the graphics device never finds out. Frames stop showing. The device should report the loss once, like a minimised window, and after a reset it should present again.

Right now the SDL window system handles window, key and mouse events and ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. The SdlWindow keeps its renderer_ and texture_ after SDL has invalidated them. Device::present only checks minimised() before it marks the device Lost. So a desktop-side reset goes unnoticed, and presentFrame probably keeps drawing with dead objects.

I want to treat a reset as a lost device through the path that already exists. On either event the window drops its texture, and on a device reset it also drops the renderer, so that presentFrame makes them again lazily. It also sets a one-shot flag. The Window interface gets a takeRenderReset that defaults to false, and the device checks it next to minimised(). The flag is one-shot so that after the application's reset the next present succeeds rather than losing the device again. Because || short-circuits, a minimised window does not consume the flag.

The tests should cover the following. A pushed device-reset event is reported exactly once. A green frame then shows on screen. On the device side, a reset gives DeviceLost, then DeviceNotReset, and after reset() the device presents normally.